On set-up detail pages, the drawing starts exactly where the text above it ends, so the two touch and read as one crowded block. There should be about a line's space between the text and the drawing. If that space leaves too little room for a readable drawing, the page should go without it.

Right now DetailsDrawingAreas sets the non-auditorium area's top with std::clamp(textBottom, area.top, area.bottom). The drawing begins at the text's last line, with no space between them. I want a gap of a sixth of an inch, defined next to kMinDrawingHeight so both limits live together. The gap should apply only when text actually reaches below the area's top. When textBottom sits at or above the margin, the drawing should still start at the margin rather than being pushed down for nothing. So I replace the clamp with a guarded min of textBottom plus the gap and area.bottom. The min also handles text that runs past the bottom, giving a zero-height area. The existing kMinDrawingHeight check then drops the drawing, both in that case and whenever the gap squeezes it too short.

The test should pin down four cases. The area for 6000 starts at 6000 plus the gap. A textBottom of 0 still yields the margin top of 1440. Text ending 900 twips above the bottom now leaves too little room once the gap is added. Text past the page, such as 20000, gives no area at all.